Saving the current selection as a phone book from the multi-address form no longer reports failures. The save routine now signals a failure by throwing, not by returning a flag. The export path needs to show its error text (20562) again when writing the file fails, and not let the error go unhandled.

In tMultiAddressForm::ExportSelection, after the save dialog runs, the code calls Selection()->SaveAsPhoneBook(SelectionBookPath(...)) and shows ErrorText(20562) when that call returns a truthy value. The phone book save routines are probably moving to report errors with cl::Exception. If so, this check no longer catches a failed write, and the exception rises out of the button handler. WriteBook in the sibling form source is being converted the same way. It wraps SavePhoneBook and maps a caught cl::Exception to its own error message.

I want to follow that pattern here. I wrap the call in a try block, catch const cl::Exception&, and show ErrorText(20562) in the handler, so the user sees the same message as before. That needs the platform/core/exception.h include. I catch only cl::Exception, not everything, so unrelated faults still surface. The early return when the dialog is cancelled stays as it is.

A test should cover two cases. A throwing save should produce error 20562. A successful save should show no error.